The Exams tab of the main window is only a plain placeholder, so there is no real test screen backed by the word and record databases. Users need a working exams screen that reads its data from the open session, with page buttons drawn usable or grey.

The database session already owns the word database, the records database and the options, and it exposes dictionary data through a virtual accessor on the session interface. Exams have nothing comparable, and the tab set holds a PlainTab for exams. So I give the session an examData() accessor, matching dictionaryData(), and have DatabaseSession own a DatabaseExamData through a unique_ptr. I pass it lambdas that return m_words and m_records rather than plain references. m_records is probably only created when the session opens, and may be reset when it closes, so a reference taken in the constructor could be null or dangling. Getting the pointers on demand follows whatever the session holds at that moment. The forward declaration keeps the header light.

The test fake session gets an exams pointer that is null by default, so older tests keep working. Tests can supply their own data. The main window gains setPageButtonUsable, which repaints only while in the Exam state. Tests should check that examData() returns working data after open and that a repaint happens only on the exam screen.